Two test suites each keep their own idea of what a finished calculation must look like. The hostile-input test and the test that runs every calculation twice both check for readable texts, explained stops and whole, finite results shown last in the labels. They have drifted apart: one checks that messages are known system texts, the other that the last four effects are exactly the four result labels in order. Anyone changing the calculation must now keep two sets of rules in step. There should be one shared definition of a correct outcome that both suites use.

Right now the hostile-input test walks `outcome.effects` by itself. It collects message texts and checks each against a fixed `systemMessages()` list. It rejects any `SetText` containing "inf" or "nan", and gathers texts for controls at or after `Control::LblPd` as labels. When the calculation stops, it requires at least one message and `!state.calculated`. When it completes, it checks that `splTotal`, `range`, `coverS` and `count` are whole and finite, with `range` allowed to be 0 only for `Mounting::Wall` and the rest at least 1. It then compares the last four labels with `formatGeneral` of those values. The twice-run test's `checkOutcome` has its own copy of these rules, written a little differently.

The copies are not identical, and that is the real problem. The twice-run version also demands that `state.calculated` equals `outcome.completed`, that `coverS` is 0 after a stop, and that messages are non-empty. It requires the final four effects to be `SetText` on `LblPd`, `LblD`, `LblS`, `LblKs` in exactly that order. The hostile test instead filters labels by control and only looks at their tail, but it checks messages against the known list. Each suite therefore lets through things the other would catch. A change to the wall-range rule, for example, has to be made twice.

I want one function in a header next to the tests. It takes the outcome, the state, the mounting and the decimal point, and returns an empty string when every rule holds or a short description of the first broken rule. Returning text rather than asserting matters here because the two callers report failures differently. The hostile test wraps it in `QVERIFY2` with a "case %1: " prefix. The twice-run test feeds it to its own `failed(..., state)` reporter, which takes a C string, hence `toUtf8().constData()`. A QTest macro inside the helper would not work for the second caller.

The shared rules should probably be the union of both sets: the known-message list, the inf/nan check, the calculated/completed agreement, `coverS` being 0 on a stop, and the exact order of the four result labels. I also keep the wall exception, where `range` may be 0. Once the helpers are gone, the hostile test no longer needs `<cmath>`, and the twice-run test no longer needs `calc/textrules.h` directly. Both include the new header instead. The hostile test still counts completed cases itself, so its check that more than a twentieth complete stays as it is.

To pin this down, both suites should fail on the same deliberately broken outcomes. Cases to cover are a stop with no message, an unknown message text, a "nan" label, a non-whole count, and the four labels out of order. Both should still pass on real runs. Before trusting the stricter union, I need to check that every message the calculation can emit is in the known list. Otherwise the twice-run suite would start failing on texts it used to accept.